Three event-loop benchmarks each carry their own copy of the same stall-measuring code: the korzgw flood into the trade window, the deal queries on a full day, and the quote load at korzgw. Each copy has a precise 1 ms timer that records the longest gap between ticks, when in the run it happened, how much thread CPU it used, the tick count, and how many gaps ran over 20 ms. The copies can drift apart. The measurement should exist in one place and be shared by all three, and the reported figures must stay exactly as they are.

Right now, in this flood benchmark, a block of locals (maxStall, maxStallAt, maxStallCpu, ticks, longGaps, tick, runStart, tickCpu) is set up before the iteration loop, along with a QTimer set to Qt::PreciseTimer. Its timeout lambda measures the gap since the last tick with msBetween and records the thread CPU time from korzbench::threadCpuNs. It counts every tick, counts a gap as long when it is over 20 ms, and whenever it sees a new maximum it stores the gap, the seconds since runStart, and the CPU used in that gap in ms. Each iteration resets tick and runStart to the iteration's start, resets tickCpu, and calls ticker.start(1). It calls ticker.stop() once the drain wait returns, before the flood thread is joined. After the loop the five results are copied into fig. The deal-query and quote-load benchmarks contain the same lambda almost word for word.

I'll move this into a korzbench::StallMeter in a shared StallMeter.h and include it from all three benchmarks. It needs start(time_point), stop(), and public fields maxMs, maxAtSeconds, maxCpuMs, ticks and longGaps. I prefer a small class holding its own timer over a free function that returns a lambda, because the timer, the baseline tick and the counters belong together and have to reset together. Passing the start time in, rather than having the meter read the clock itself, keeps maxAtSeconds measured from exactly the same instant the benchmark uses. That matters for the quote-load benchmark, which also sets g_runStart from that value. It also matters for the deal-query benchmark, which computes streamSeconds from its own runStart.

There are edge cases to keep. In the old code the maxima and counters are not reset between iterations; only tick, runStart and tickCpu are. So start() must re-base the tick time and CPU baseline, and must not clear the maxima or counts, or multi-iteration figures would change. In the deal-query benchmark the meter is created inside the loop, so this makes no difference there. The 20 ms threshold, the precise timer type and the 1 ms interval all stay the same. stop() keeps its current place, before each worker thread is joined.

A test should run the meter on an event loop and block the loop for a known time. It should check that maxMs is at least that long, that maxAtSeconds falls within the run, that longGaps counts only gaps over 20 ms, and that calling start() a second time keeps the earlier maximum.